The transport-rule test checks the build's configured domain by passing the configured origin through domain_of_origin. That is the same parser the test is checking, so a mistake in it would pass silently. The check should compare against a domain derived independently of that parser.

Today the last assertion in DomainComesFromTheServiceOrigin compares build_config().domain with domain_of_origin(MORVEX_TEST_WEB_ORIGIN).value(). If build_config() itself gets its domain through domain_of_origin, which it probably does, the two sides come from the same code. A parser that cut the host wrongly would produce the same wrong value on both sides, and the test would still pass. It would also throw rather than fail cleanly if the parser rejected the origin.

I want the expected value to come from somewhere else. MORVEX_TEST_DOMAIN is the domain the build cuts from the same origin with its own pattern, so the assertion can compare against that string directly. I'll add a comment saying where that value comes from, so nobody later swaps the parser back in. The build files that define MORVEX_TEST_DOMAIN for the test target still need a look, to make sure it is derived from the same origin as MORVEX_TEST_WEB_ORIGIN. The other assertions, which reject an IP origin and a non-URL, stay as they are.